Editing a Google contact from the edit sheet does nothing useful today. The user changes fields, presses save, and a PUT goes out for the right contact, but it carries the contact exactly as it was, so Google keeps the old values and the browser never shows the edit. Saving should send every field the sheet writes (title, notes, emails, phones, addresses, IMs, organisations) as the entry would take them. The lists should keep what Google holds until Google answers, then show the edit and keep showing it.

In AppDelegate::saveEditGoogleContact the code finds the held entry and makes a copy with found->copy(). The comment there explains why: until Google takes the edit, the lists must keep what Google holds. It then passes that copy straight to tool->updateGoogleContact. Nothing between the copy and the update puts the sheet's values into it. The values the user typed sit in m_currentContact, which the delegate exposes as currentContact(), but they never reach the entry. So the request goes to the right identifier with the old content, and the server sees no change.

The fix is to write m_currentContact into the copy before the update. The project's entry-editing helpers in google/entries/entryedits.h do this through tolvane::assignValues, which takes an entry and the sheet's value map. Calling it on the copy keeps the copy-first design. I don't want to assign onto found itself, because that would change the lists at once and break the promise in the comment. Building a fresh GDataEntryContact from the map alone is also a poor choice, since it would drop everything the sheet doesn't write, including the identifier and whatever else the entry carries. Overwriting only the edited elements on a full copy keeps the rest as Google sent it.

Notes need care. The sheet's notes end up in currentContact with carriage returns, so a notes field holding "call after 5\nsee www.doe.example" reads back as "call after 5\rsee www.doe.example". XML carries a carriage return as a line feed, so what the test server parses back will have \n where the local entry has \r. Any comparison between the sent entry and a locally built one has to normalise that, or it fails on line endings alone. Labels are a second point: emails and phones carry either a rel or a label, so a comparison should fall back from one to the other and not assume rel is always set.

The first test starts from a contact with one email and one organisation, fills every field, sets multi-line notes and saves. It then builds the expected entry the same way, a copy of the held entry with assignValues applied, and compares a flat text list of the edited elements with what the server received. It also checks that the identifier is unchanged, that the notes value holds the \r, and that two concrete elements are present: the organisation "org Acme Buyer" and the mobile phone with its schema rel. That way it can't pass just because both sides are equally empty.

The second test covers timing. It injects a delayed fault on PUT to /contacts/, edits the organisation to "New Co" and saves. Right after saving, the browser row must still say "Old Co". It must then change to "New Co" once Google answers, and after a further wait it must still show "New Co". That pins down that the lists change only on Google's answer, and that nothing afterwards puts the old value back.

The delegate change is a single call plus the include, and the test file needs the entryedits and contactlookups headers. I should still check that updateGoogleContact's success path is what refreshes the browser row. If it isn't, the late-answer test will show it.